Code that simulates keystrokes by sending WM_KEYDOWN, WM_KEYUP or WM_CHAR messages to a windowed control currently has no way to reach the underlying Qt widget. To make that work, a virtual-key code has to be turned back into the matching Qt key. Today only the Qt-to-virtual-key direction exists. We need the reverse mapping for letters, digits, function keys, the numeric keypad, navigation and editing keys, and the common punctuation. Keys with no counterpart should come back as Qt's "unknown key".

VirtualKeyFromQt already maps a Qt key plus a keypad flag to a Word virtual-key code, and returns 0 when there is no code. TWinControl::Perform is going to build a QKeyEvent from the WParam of a key message, so it needs the opposite direction. The header will describe the new function as the inverse of VirtualKeyFromQt for the keys that have one, and it will return Qt::Key_unknown otherwise.

Letters, digits, F1 through F12 and keypad digits form contiguous runs on both sides, so I handle them with range offsets. Everything else goes in a switch. Information is lost in this direction. VK_NUMPAD0–9 fold into Qt::Key_0–9, and VK_DECIMAL, VK_SUBTRACT and VK_ADD fold into Period, Minus and Plus, because the function returns only an int with no keypad flag. Perform sends Qt::NoModifier anyway, so a keypad event cannot be told apart from a main-row one. That limit is acceptable for now, but it is worth noting.

VK_SHIFT, VK_CONTROL and VK_MENU map to Qt's modifier keys as bare key codes. I return Key_unknown rather than 0 because 0 is not a meaningful Qt key and the header states the fallback value.

A test should round-trip each mapped key through VirtualKeyFromQt and back. It should check the range endpoints: 'A'/'Z', '0'/'9', F1/F12 and NUMPAD0/NUMPAD9. It should check that the keypad codes land on the digit and punctuation keys. It should also check that an unmapped code yields Key_unknown.